The tab test fixtures reach the base panel's list, name box and list-selection event through bare numbers such as 105 and 112. These numbers say nothing to a reader, and they silently go stale if the panel's widget IDs are renumbered. The tests should refer to those widgets by their named IDs instead.

This fixture header looks up the block list with getList(105) and the name box with getTextEdit(112). In choose() it also sends processEvent(105, ...) to report a selection. These are the base panel's widget IDs written as raw integers. The named constants BW_LIST and BW_NAME probably exist for them in tabs/base/BasePanel.h. Nothing in the fixture ties 105 to "the list", so a renumbering in the panel would break tests in confusing ways.

I'll include BasePanel.h and swap both lookups and the choose() event for the constants. Behaviour doesn't change, since the values stay whatever the panel defines. The same literals appear in sibling fixtures and tests: the scene fixture, the protocol fixture, the encrypted-storage and image tests, plus 108 for save and 107 for new. Those should get the same treatment so nothing is left half-converted. The existing tests are the check here. They should pass unchanged, which confirms the constants match the old numbers.